The Turkish text helpers in namespace vexa carry extra alias entry points: upperTurkishAlias, upperTurkishAlias2, latinizeTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. Each one only forwards to the real function. Two names for the same behaviour clutter the header, its comments and the tests. Callers should use the primary names only, and the aliases should go away.

Each alias is a one-line wrapper that forwards to its primary function: upperTurkish, latinizeTurkish, sanitizeColumnName or positionIgnoringBlanks. The header even says they exist so other parts of the program can use the names they already know. Keeping them means a second name to document and test, and readers may wonder whether the two behave differently. I'll delete the declarations and the definitions, and I'll trim the sanitizeColumnName comment that says the alias gives the same result. I'm dropping the aliases rather than marking them deprecated because they add no behaviour, so moving callers over is a plain rename with nothing that can change.

Every caller has to move to the primary name. One is requirementUnitCode, which uses upperTurkishAlias on the trimmed unit. I'll still search the project for any other remaining uses, as anything I miss will fail to compile. In the tests, the line in the loop that checks upperTurkishAlias against each case goes, because it repeats the upperTurkish check just above it. The sanitizeColumnName "a-b" → "a_b" assertion and the two positionIgnoringBlanks assertions switch to the primary names. Those are the no-match case with "ADF" giving 0 and the empty-list case giving 0, and their expected values stay the same. A file-object test also calls writeTextAlias; it should move to writeText, though that alias's definition probably lives elsewhere and needs a look.